Several headers, including the health aggregation controller's, still have declarations wrapped for a wider line limit than the project now wants. The `create` factory, the private constructor and the base-class list run past the narrower width. That makes the headers harder to read side by side and fails the formatting check. Please rewrap these headers to the narrower limit with no change in behaviour or in any declaration.

Right now `HealthAggregationController` declares its base classes, `ObservableObject` and `std::enable_shared_from_this<HealthAggregationController>`, on two aligned lines starting after the class name. The static `create` and the private constructor put two `std::shared_ptr` parameters on some continuation lines. Those lines fit the old wider limit but go past the narrower one. Nothing about the types, parameter order or the comment on `create` ("Binds the seven observers and recomputes once before returning.") has to change. This is a layout problem only.

I'd rather run the project's formatter than wrap by hand, so the result matches how the tool will later check it. That means a few specific shapes. The base-specifier list breaks before the colon, with one base per line. `create` keeps its return type on its own line, with the name and an aligned parameter list below. The constructor keeps its parameters aligned under the opening parenthesis and just splits `wifiMonitor` and `pingMonitor` onto separate lines. Short accessors like `healthState()` stay on one line when they fit. The same pass has to cover the sibling headers: `DNSMonitor`, `PingMonitor`, `WiFiMonitor` and `ConnectionMonitor` have `create`s, constructors and one-line getters such as `latestSnapshot()` or `lastErrorMessage()` that now overflow and need to become multi-line bodies. There is no behaviour to test. What matters is that the build still compiles unchanged and that a dry-run format check over these headers reports no differences.